The filter criteria code describes which PDF comments to import. It covers the FilterCriteria type, the author set, the known-author list, and the conversions between dates and calendar fields. All of it sits in the UI layer today, under the ui namespace and headers, even though it is PDF-domain logic. Non-UI code that opens a PDF and prepares criteria therefore has to depend on UI headers. This code should live with the rest of the PDF layer. The input dialog and filter dialog should keep working exactly as they do now.

The input dialog code calls OpenWithDefaults, which opens the PDF through pdf::OpenPdfByPath. It then calls PrepareFilterCriteria as an unqualified name from the ui namespace. ChooseInputPdf and OpenCallerPdf take a FilterCriteria by reference, and both clear knownAuthors after the dialog step or the open. The filter dialog uses DateToCalendar and CalendarToDate the same way. So the PDF opening is already in pdf, while the criteria it fills and the author list it reads are still in ui. That split is the whole problem.

I am moving filter_criteria and filter_dates into the pdf directory and namespace. The other option would be to keep them in ui and only re-export them. That would leave non-UI code including ui headers, which is the thing to avoid, so I do a real move. In this file the calls become pdf::PrepareFilterCriteria and pdf::knownAuthors.clear(), and the signatures take pdf::FilterCriteria. Behaviour stays the same. knownAuthors is still emptied on every path, before the stop check in ChooseInputPdf and before the open check in OpenCallerPdf.

Other code has to follow. The input dialog header and the filter dialog need the new includes and qualifications, including g_criteria, ReadDate, Initialise, ReadBack and RunFilterDialog. The filter test support helpers move under tests/pdf as pdf::testing, and the UI tests now use pdf::AuthorSet and pdf::knownAuthors. Anything else that names these types probably needs a look. The existing tests should still pin down the behaviour. Criteria defaults, accepted authors, and knownAuthors being empty after ChooseInputPdf must all come out unchanged.